When I type a date into either period picker ("Dal" or "al") on the frmQuorvane window, every keystroke that forms a partial date runs the picker's Change and Click handlers. The lookups then reject those half-typed dates with a message box in the middle of the typing. The handlers should run only once the typed date is complete.

At present collega() connects DTPickerA and DTPickerDa to QDateEdit::dateChanged. That signal fires on every intermediate valid date while the user types. Each emission runs DTPickerX_Change() and, when vbDateSetByCode says the date did not come from code, DTPickerX_Click(). Those handlers perform lookups that refuse dates they cannot use and show a message. So typing a date digit by digit passes through dates the lookups refuse, and the user gets interrupted. Simply filtering in the handlers would be wrong, because the handlers cannot tell a passing value from a deliberate one. The picker itself should decide when a date is committed.

The plan is for BloccoPeriodo to hold compat::DatePicker instead of QDateEdit. The DatePicker header gets included here, and both connections switch to DatePicker::dateCommitted. The Change-then-Click order and the check through vbDateSetByCode stay as they are. Dates set by code probably still need to emit dateCommitted so Change keeps firing for them. I need to confirm that in DatePicker, along with how it commits on Enter, on losing focus and on calendar-popup selection. A test should type a full date into the picker one keystroke at a time and check that Change and Click run exactly once, with the final date. It should also check that a date set by code runs Change but not Click.